The main window's message log gets slow once a comparison reports millions of lines: appending, scrolling, selecting all and copying all drag. It should stay fast with any number of lines. It should also follow the system colour scheme rather than fixed silver and black. Keyboard users should be able to reach it.

Today Memo1 is a QPlainTextEdit. It is read-only with no wrapping, and ShowPending hands it the batched pending_.lines as a QStringList built by converting each line with FromNative in AppendMessage. A text document's layout, and the work of select-all and copy, grow with the number of lines. Every line also lives twice, once as native bytes and once as a QString. The form also hard-codes a silver window palette and black memo text, which breaks on a dark scheme. ClickFocus keeps the memo out of keyboard reach.

I'll replace it with a QAbstractScrollArea subclass. It keeps all lines in one byte buffer plus start offsets and paints only the visible rows. So pending_ becomes a std::vector<std::string> that takes the raw bytes, and the forward declaration changes to match. Copy should put UTF-8 bytes on the clipboard with "\n" between lines, without building one huge QString. Selection columns are UTF-16 units, so turning a column into a byte offset needs care with multibyte characters. Appending keeps the view at the bottom only if it was already there. The memo goes last in the tab order. Since it now takes focus, the buttons get an event filter, probably so that Enter still presses the focused button. Tests should check that copy after selectAll gives back the lines joined by "\n", and that Line returns exact bytes.